When the service starts, the control manager can call the control handler (for example to interrogate it) right after registration. At that moment the service host has not yet fully recorded its status handle. That handler call can then report status with a handle that is not set yet, or race with startup. Separately, the start-failure log can show the wrong error. Early handler calls should be harmless, and a failed registration should log the actual registration error.

Today serviceMain writes the result of RegisterServiceCtrlHandlerExW straight into m_status, outside m_mutex. The handler can be invoked on another thread as soon as registration succeeds. So controlEntry may reach reportLocked while m_status is still being written, which is an unsynchronized access, or while it is still null. reportLocked then builds a SERVICE_STATUS and reports it with a null handle. There is also a second problem with the error path. GetLastError is read only after taking and releasing the lock and calling m_cv.notify_all, so by that point the last-error value may no longer be the one from registration.

The fix is to keep the handle in a local and capture GetLastError immediately after the call. I assign m_status only under m_mutex, in the same block that sets m_dispatched. reportLocked still records m_state but returns early when m_status is null. That way an early interrogate updates the state without reporting through a missing handle, and the later START_PENDING report goes out normally. The failure branch tests the local handle and logs the captured error. A test should drive a control request before the handle is stored and check that nothing is reported and the state is kept. It should also force registration to fail and check that the logged text matches that error.